A character lookup that fails today looks the same as a character with no data: the caller just gets facts back. Callers should be able to see that the lookup failed and react to it. Otherwise a broken database read turns into zero counts and no one notices, and that includes the benchmark's shape setup.

Right now `numerology::lookupFacts(db, character)` returns a `CharFacts` by value. The benchmark's `superShape()` builds its shared state once and assigns `s.surname` straight from a lookup of "李". A failed lookup therefore cannot be told apart from a real character with empty data, and that matters because a character with no row legitimately yields zero counts. I am changing `lookupFacts` to take an output `CharFacts&` and return a `Status`. That keeps the fact struct as it is and lets the failure travel alongside it. The `ok` member, which callers used to read as a field, becomes the method `ok()`, and the export tests need the same fix.

The benchmark has no test framework to report to, and timing against half-built state is worthless. So here I check `failed()` and call `std::abort()`, which also means adding `<cstdlib>`. The evaluator tests get a small `factsOf` helper that runs the lookup and does `EXPECT_TRUE(looked.ok())` with the status message. The assertion that the character "A" has `kangxi` equal to 0 must still hold: a missing row should count as a successful lookup with zero counts, not as a failure.